Saving from the grade settings dialog writes the grade configuration file on its own, outside the protected save that the project's other settings files now get. If that write is interrupted, the next load cannot recover it cleanly and the settings can be left inconsistent. The dialog's save should be covered the same way.

Right now `CGradeSetDlg::OnOK` calls `m_manager.SetGradeMap` and then `m_manager.SaveConFile()` directly. Only after that does it look up `AfxGetORQLogDataManager()` to push the group, stratum and sediment grades into the root. `CORQLogDataManager::SaveDataToFile` now wraps its file writes in a `SettingsSave` and calls `Finish()` at the end. `LoadDataFromFile` calls `settings::RecoverInterruptedSave()` before reading anything. The grade dialog's write bypasses all of this, so an interrupted grade save would not be recognised or rolled back.

I'll fetch the root before writing and open a `SettingsSave` on it around `SaveConFile()`. Then I'll call `Finish()` and reuse the same `root` pointer for the setters, keeping the existing null check. I'm reusing the existing save object rather than adding a separate recovery path for this one file, so every settings write shares one mechanism. I still need to check how `SettingsSave` behaves when `root` is null, since the setters already guard against that case.

The early-return path above the write stays untouched. A test should interrupt a grade save partway and check that the next load recovers the grade file. It should also check that a normal OK still updates the root's grades.